The check that decides whether the bar-graph range design needs a current-limiting resistor compares worst-case dissipation against one fixed package limit. That ignores ambient temperature. The check should use the package's allowed dissipation at the family's rated ambient, so that designs meant for hot environments are sized correctly.

Right now sizeLimitingResistor returns early in two cases. One is dot mode. The other is when worstPower for the hottest chip at ledHigh, plus s.high times the standby current, stays at or below kFamily.packageLimit. Otherwise it picks an E96 resistor at or below the value that keeps all ten LEDs at the configured current from the low supply. A single packageLimit constant treats dissipation capacity as independent of temperature. Real packages derate as ambient rises, so with a warm ambient the check can skip a resistor the part actually needs.

My plan is to replace the constant with a packageLimit function that takes an ambient temperature, and to call it with kFamily.packageAmbient. I prefer this to a second constant because it keeps the derating in one place. The family description probably needs packageAmbient added, and any other readers of kFamily.packageLimit still need a look. Tests should check a design that sits just under the old fixed limit but over the derated one, and confirm that a resistor is now chosen for it. They should also check the boundary case, where power exactly equal to the limit still skips the resistor.